The visibility pass runs even when the last draw that paints over is the very first draw. In that case there is nothing before it to hide, so the work is wasted. The pass should skip and report zero draws in that case, and only run when at least one draw comes before the one that paints over.

Right now VisibilityPass::run trims `draws` back to the last one with `paintsOver` set. It bails out only when that leaves no draws or the target has no width or height. When the trimmed span holds a single draw, it still sets up the blocks, shares rows out to the workers and fills `hidden` and `covered`, then returns 1. But a lone opaque draw has nothing earlier to hide, so none of that can pay off. The simplest fix is to make the early return fire when `count < 2` rather than `count == 0`. That keeps the trimming as it is and still returns 0 for "no pass". Checking the width and height first would not help, because the single-draw case is about the draws, not the target size.

The header comment on run needs to say it returns none when the last draw that paints over is the first one. Tests that expected 1 for a lone opaque card (alpha test, blend, partial colour mask, no depth write) now expect 0. A test should also cover blended, opaque, blended and pin down that it still returns 2.